Every message prepared for sending reads and parses the configured CA file from disk again, even when nothing about it has changed. With many messages this repeats the same file work each time. The loaded certificate authorities should be reused across messages, while a missing or unreadable file still produces the existing note.

Right now MailRequest::fromProperties picks the CA file, using the per-message property if it is set and options.caFile otherwise. It then calls QSslCertificate::fromPath(caFile, QSsl::Pem) every time, and MailComponent::prepare calls fromProperties once per waiting message. Nothing keeps the certificates between calls, so the same file is opened and parsed over and over. I want a cache object owned by MailComponent as m_authorities and passed by reference into fromProperties. A static or global cache inside fromProperties would be simpler, but its lifetime and sharing would be hidden. Making the cache a component member keeps fromProperties free of hidden state and lets tests pass in a cache of their own.

The header only needs a forward declaration, because the parameter is a reference. MailComponent's header has to include the cache's header, since it holds the cache by value. An empty result must still add the note about the unreadable file. I should check whether the cache keys on the path alone or also notices when the file changes on disk. Tests should pin down three things: two requests with the same path give the same authorities, different paths stay separate, and an unreadable file still yields the note.